Row lists are going to stop keeping the text of every line and instead render most lines from their rows when asked. Saving a row list still goes through the "give me line i as a view" callback, which assumes each line's text already sits in memory. That no longer fits, and it walks every line twice: once to size the file and once to write it. Saving should accept text that the caller produces a piece at a time. It should keep the same CR LF output, progress reporting, atomic write and out-of-memory message.

Today `SaveLinesToFile(count, lineAt, …)` calls `WriteLines`. `WriteLines` first sums `TextBytes(count, lineAt)`, which calls `lineAt` for every index. It then calls `lineAt` again per index, appends the line plus "\r\n" to a chunk, and flushes through `TAtomicFileWriter` whenever the chunk reaches `WriteChunkSize`, with one last flush at the end. With a line list that renders canonical lines into a caller-owned buffer, the index-to-view callback could be propped up with a captured buffer. But the list knows far better how to size its text and how to render a run of lines straight into an output string. Forcing per-line `std::function` calls and a full rendering pass just to count bytes wastes exactly the work the new list saves.

So I'm turning the writer into `WriteText(bytes, fill, …)`, where the caller states the total and `fill(out)` appends the next whole lines to an empty string and returns whether more remain. The loop clears the chunk, fills it, writes it and reaches progress, stopping after the call that returns false. That keeps the old behaviour of a possibly empty last write, and an empty list yields an empty file. Since a fill can overshoot the chunk size by up to a line, I reserve somewhat more than `WriteChunkSize`. The existing lines overload becomes a thin adapter with a cursor, and the `bad_alloc` translation moves to the new public entry, `SaveTextToFile`. The row-list saver then needs to switch to it.

Tests should check that the lines overload writes identical bytes across chunk boundaries. They should also check that zero lines gives an empty file, that a multi-chunk fill is written in order, that progress reaches the stated total, and that `bad_alloc` thrown from `fill` surfaces as `SaveOutOfMemoryMessage`.